The limiter module reuses one set of scratch buffers for every block it pushes. When a long input is split into several pushes, each chunk overwrites the previous one in the same memory. A downstream mixer that wants to hold a block and read it in place, instead of copying it, cannot trust the limiter's output: the data may change under it before it is summed. We want the limiter's audio and gain outputs to keep each pushed block unchanged until the next push has returned, and to say that they do. Then a band mixer can add the limiters' blocks in one pass and give the same result, bit for bit, as adding them one at a time.

Today handleStereo and handleMono cut the incoming buffer into pieces of at most maxBlock samples. For each piece they run the Limiter into scratchLeft, scratchRight and scratchGain, then push those same arrays to stereoOut or monoOut and to gainOut. The next piece is written into the same arrays. That is fine for a consumer that copies what it receives during the push. It breaks a consumer that keeps the pointer, such as a mixer that holds the low and mid bands and only sums once the high band arrives. By then the limiter may have started writing the next piece over the held block.

The fix I want is double buffering. I'll group the three arrays into one scratch set and keep two of them. A small helper switches to the other set once per pushed block and returns it. The block pushed last then stays untouched while the next one is written, and it is only overwritten after the push after it has returned. Allocating per block or copying into pin-owned storage would also work, but that is allocation or extra copying on the audio thread. Two fixed sets cost only memory and keep the loop as it is. Gain and audio share a set, so both move in step.

Then the outputs have to advertise the guarantee. I'll call setKeepsBlocks(true) on stereoOut or monoOut and on gainOut in the constructor, so a mixer can choose to read in place. For this to hold, nothing else may write a set out of turn. reset() currently only retunes and resets the Limiter, and it must keep leaving the scratch sets alone, because a block pushed last may still be held across a reset. I'll note that there and in the header. A latency probe or a silent block has to go through the same path or not touch the sets at all. Whether the pins pass probes and zero-length pushes without writing is worth a quick check. The header comment should also mention that the outputs keep their blocks.

Edge cases include a call with numSamples <= 0, which returns before any switch, so it doesn't matter. A single-piece call still alternates, which is harmless. Mono mode never uses the right array, which is fine. Two sets are enough only because a consumer holds at most the last block from each output. That is the contract setKeepsBlocks implies, and I should not promise more.

For the module test I want a sink that holds the last block on each input, pointer and copy, and counts any held block whose memory changes. The run should use many block lengths, including ones longer than maxBlock, plus silent blocks and probes, and expect zero changes. At graph level, the multiband mixer's output should equal the sum of the band limiters' outputs added in order, bit for bit, at more than one sample rate, and each band output should report getKeepsBlocks as true.